Placed PICT graphics are not being identified. The PICT classification step is an empty stub, so a picture of the PICT class leaves the placed-graphic record without a bitmap flag or file type. The analysis should report these items as PICT bitmaps so the summary describes them correctly.

Right now ZEPPageItemInfo::ClassifyByGraphicClass takes the item and does nothing with it. Its comment only says it "will record" a PICT graphic's type. The sibling ClassifyByImageObject, which is being filled in alongside, marks image objects as EPS by setting isBitmap false and fileType to kPlacedFileEPS on the record from GetPlacedGraphic(). The PICT case should follow the same pattern, with isBitmap true and fileType kPlacedFilePICT.

Identifying a PICT differs from the image-object check. I don't query an interface. I resolve the item's UIDRef and ask its database for the class of that UID, then compare it with kPICTItemBoss. If the database is null, or the class is anything else, I return without touching the record. If GetPlacedGraphic() returns null, I also leave things alone. A test should cover three things. A PICT-class item sets both fields. A non-PICT item leaves them as they were. An item without a database does not crash.